An index builder keeps each added signature only in its voting layout, and that layout drops the signature's frame count. The engine that identifies queries against an index needs each reference's length. Every reference, whether added from PCM or from a signature stream, should keep its frame count.

Right now nolk_audio_index_add and nolk_audio_index_add_signature each parse or compute a signature and push only table::lay_out(*sig) onto builder_of(builder)->references. Reference ids are positions in that vector. The laid-out Reference does not keep frame_count, so once the call returns the length is lost. The new identify path, with its speed tolerance and merged ranking over shards, probably needs that length to judge a match.

I could extend table::Reference to carry the count. But the layout exists for voting, and widening it touches every place that builds or reads it. Instead I keep a parallel frame_counts vector on IndexBuilder and push sig->frame_count right after each reference, so both vectors share the position-as-id. I push only after the null check on sig, so a failed add leaves both vectors unchanged and their sizes never drift apart.

A test should add a mix of PCM and signature-stream references and check the builder's references and frame_counts sizes. It should also check that frame_counts[i] equals the source signature's frame count. Wherever the builder is consumed, the code still needs a look to confirm it reads frame_counts by the same id.